The naive codec helpers used by the benchmarks and tests have names that do not match the rest of the code. They are spelled NaiveUtf8ToUtf16, NaiveUtf16ToUtf8, NaiveUtf8ToUtf32, NaiveUtf32ToUtf8, NaiveLatin1ToUtf8, NaiveUtf8ToLatin1 and NaiveUtf8StrLen. The library itself uses the capitalised form, as in UTF8CountBetween, and so does the shared test code, as in AppendUTF8. Readers have to remember two spellings for the same thing, and searches miss half the uses. Every helper should use the UTF capitalisation, and every caller should build and behave exactly as it does now.

The naive reference codecs declare their conversions with mixed-case names such as NaiveUtf8ToUtf16 and NaiveLatin1ToUtf8. In the same project the library spells the encoding UTF8, and the test helpers now being gathered under the reference namespace use AppendUTF8, WriteUTF16 and DecodeUTF8. I am already rewriting the codec bodies to call those reference helpers, so a single spelling is wanted now. Right beside the reference helpers, the old casing stands out most.

I rename the declarations in the naive codec header and then follow the compiler to every call site. In this benchmark file that means the six "naive" lambdas. These are the converters registered in AddUtf8ToUtf16, AddUtf16ToUtf8, AddUtf8ToUtf32, AddUtf32ToUtf8, AddLatin1ToUtf8 and AddUtf8ToLatin1. Each lambda keeps its logic unchanged. The UTF-16 and UTF-32 results are still checked against kNaiveError and mapped to SIZE_MAX, and units or counts are still scaled to bytes by 2 or 4. The corpus builders call NaiveUTF8ToUTF32, NaiveUTF8ToUTF16 and NaiveLatin1ToUTF8, so they need the same rename. NaiveUtf8StrLen becomes NaiveUTF8StrLen, and its callers, probably in the tests, still need a look.

I could leave the old names as inline aliases to keep the change small, but that would keep two spellings alive, which is the very thing I want gone. All callers are inside the project, so a straight rename is cleaner. I am deliberately not renaming the benchmark's own functions, such as AddUtf8ToUtf16, or other helpers like Utf32Of. They are file-local, and renaming them would widen the change without any need. That could be a later pass.

No behaviour should change from the rename. The only behavioural risk is in the codec rewrite that goes with it. DecodeOne still has to return 0 for malformed input and map values beyond the code space to U+FFFD, and EncodeOne must do the same replacement. A test should confirm that the naive converters still agree with the library on the existing corpora. The ScriptText check that the UTF-8 and UTF-16 corpora match already exercises the UTF-8 to UTF-16 path. A clean build is the main guarantee that no old name remains.